The Qt update test asserts label and row values right after the program starts. The first update check only begins once the window is on screen and runs through the message loop, so the test can read values before that check finishes. That makes it flaky. It should wait for the check to complete first.

Right now ChecksAndDownloadsThroughTheRealWindow calls app::StartProgram and then at once expects Label8 to read "5", Label10 to read "10" and RowCount to be 6. The program kicks off its first check only after the window is shown, and that check runs on the message loop. Nothing in the test lets the loop run, so those values probably have not been filled in yet. I'll add a helper in the shared Qt test support header. It waits with QTest::qWaitFor until the status no longer shows the connecting message and Button1 or Button2 is enabled again, and it returns false once a deadline passes. The test then asserts on that result.

Polling for a visible end state is better than sleeping for a fixed time. It is faster when the check is quick and still tolerant when it is slow. Requiring both conditions guards against a button that happens to be enabled before the check starts. The connecting text has to be compared in the GBK encoding the window uses. While I'm in this file, I'll also drop the duplicate qt_main_window.h include.